Waiting on a serial reply still costs a wake-up per received character until a reply has begun. The driver wakes the reader at every character, and the port polls for the first one from the moment the request is written. On real lines the port should sleep through the request's send time and the shortest whole reply instead. A pseudo-terminal peer, which has no wire pace, must not be slept on, and late replies must still arrive whole.

Today `waitForInput` sleeps through the wire time of `expected` characters only when `expected > 1`. `minimumToComplete` returns 1 until a reply has started, so before the first character arrives the wait always polls, and the driver wakes us per character. I want the first wait after a write to sleep until the request has left the line plus the wire time of the shortest whole reply. That means `minimumToComplete` returns the shortest reply length when nothing has begun (11 for Standard, 5 for RTU), and the port remembers in `m_sentUntilUs` when the write finishes on the line. I am keeping the wire-time arithmetic in one `wireUs` helper rather than computing it inline again.

Sleeping is wrong on a pseudo-terminal, where bytes arrive instantly. So `fill` judges whether what arrived stays within the line's pace since the request left, with a small slack of two characters, and it records the result in `m_linePaced`. Only a paced line sleeps first. A begun reply sleeps only when the line is paced. A late first character is polled for, since the first-wait sleep happens only once. A simulator test should cover no pace, a quick unit, and a unit whose turnaround exceeds a whole reply, and it should check that every reply comes back whole.